When the program runs with no user at the screen, its messages still go to dialog boxes that nobody can answer. Such a run should print each message on standard error and carry on with a cautious default answer.

Today the only message service I have, QtMessageService::show, raises a QMessageBox. A run with no user, such as a scripted or test run, can stall or fail on a dialog that nobody will see. I want a second implementation of MessageService that ignores the parent and the icon and writes the text to stderr through a QTextStream, prefixed with "Tervano1: " so the line is recognisable among other output. Rather than adding a "no user" branch inside the Qt service, I put it behind the same interface. Callers stay unchanged, and the choice is made where the service is picked, which probably still needs wiring in.

For the answer, a YesNo question gets No, because declining is the choice that changes nothing without consent. Every other button set gets Ok. Message text may contain "\r\n" or a lone '\r'. A bare carriage return on a terminal would overwrite the start of the line, so I turn both into '\n' first. A test should check that YesNo returns No, that Ok returns Ok, and that the output has the prefix with carriage returns normalised.